The sample data is incomplete. Several screens have help buttons, including the honour shop, gems, devour, inherit, refresh, enhance, gem upgrade, artifact forge, artifact fusion, battleground sign-up, battleground and elite dungeons. Their help keys have no text, so these screens open empty or show raw keys. Potions, materials, usable items and gems are tied to the first class, so players of the other classes see a class requirement on them. On the battle map, scene descriptions run straight into the map name. The sample tables should give every help screen its text, mark common goods as usable by any class, and read cleanly on the battle map.

Today sampleTables builds the language strings, the item table and the scene table. The help section has titles and bodies for SD_HELP 11, 12 and 17, plus whatever comes earlier in the file. The help numbers 4 to 10, 13 to 16 and 18 have no entries next to them. Those screens probably look the key up and get nothing back, so a developer running on sample data sees blank or raw-key help. I will write a short title and body for each of them. The text should match what the screen does: honour points for the shop, sockets and set bonuses for gems, experience and gold for devour, same-type transfer for inherit, and so on. I will place them before SD_HELP_TITLE_17 so the keys stay grouped. The order inside the plist dictionary should not matter, though that is probably worth a quick check.

For items, the eighth column is "0" for supplements, materials, the usable templates and gems. Equipment rows take their race from 0 to 2 and index kRaceNames by it, and extraItems also cycles race through 0 to 2. So 0 is a real class and not "nobody in particular". That is why these goods show a class requirement, probably through SD_RACE_REQUER ("For the %s"), to players of other classes. Value 3 sits past the three named races. I expect the client to treat 3 as "any class", and the comment will say so. I could drop the column or make it empty instead, but the column is positional and shared with equipment, and an empty value would likely parse as 0 again. A distinct out-of-range value is the clearer choice. I still need to check that nothing indexes kRaceNames with an item's race without a bound check, because 3 would read past the array.

Changing the race value touches four places: the potion rows, the material rows, the usable rows built from the usable vector, and the gem rows. I will change all four together, so no common good is left tied to class 0. Equipment stays as it is.

For scenes, the battle map prints a map's name and then its "dec" on the same line with nothing between them, which gives "Starter VillageWhere every journey begins". I could change the battle map to add a separator, but it is the client's layout and the sample data should fit what it does. So each dec will start with ": " and be written as a lowercase clause. I will also lengthen the descriptions a little so they read as phrases. The ids 1000001 to 1000003 stay, still following the rule that map n has id 1000000 + n.

Edge cases: a dec that starts with a separator would look odd anywhere it is shown alone. I need to find out whether any other screen shows dec by itself. For the help text, the bodies must not use characters that break the plist, such as a bare ampersand or angle brackets. The new text uses only periods, commas, a hyphen, colons, semicolons and apostrophes.

A test should check that every SD_HELP_TITLE_n and SD_HELP_n key for n from 4 to 18 is present in the generated strings. It should check that every supplement, material, usable and gem row carries race 3 while equipment rows keep 0 to 2. It should also check that each scene's dec starts with ": ", so the concatenated map label reads cleanly.